The cli's os layer carries its own copies of host-side plumbing: the path separator, loading a shared library and finding symbols in it, and creating and removing scratch folders. These belong with the shared host library, so that the cli and any other host program use one implementation rather than keeping copies that can drift apart.

Today the os header declares kSep as an extern char, along with OpenLibrary, FindSymbol, RemoveFile, RemoveDir and MakeScratchDir. Each has a POSIX body (dlopen with a "./" prefix for bare names, mkdtemp under TMPDIR) and a Windows body (LoadLibraryA with FormatMessageA, GetTempPathA with retries). The probe code also removes its scratch folder by hand, one entry at a time. The hostlib files header already has to give us the separator and scratch-folder helpers, so I include it and pull kSep in with a using declaration. That way existing os::kSep callers keep compiling, and the duplicate declarations can go. I prefer this to keeping thin os forwarding wrappers, which would only leave the copies in place under another name.

Other code has to follow. Both os implementation files drop kSep and the removed functions, along with dlfcn.h and stdlib.h on POSIX. The two dest files call hostlib::MakeScratchDir with a "pak-" prefix. main calls hostlib::LoadPlugin, and JoinPath goes away. The probe uses a ScratchDir object that presumably cleans up after itself. I still need to check that hostlib::kSep has the same type as before and that nothing else calls os::RemoveFile or os::RemoveDir. A test should pin down that the probe still packs and reads back a single entry, and probably that the scratch folder is gone afterwards.